A shared library that links this thread-queue code, the BIOS access library, cannot be unloaded while any thread that ever got a message queue is still alive. The current per-thread cleanup holds the module in memory until that thread exits. Long-running hosts that load the library, use it from worker threads and then close it keep it resident anyway. The wanted behaviour has two parts. A thread's queue is still removed from the table when the thread ends. Closing the library actually unloads it, even while such threads keep running.

Today each thread's queue is registered through a `thread_local QueueOwner` whose destructor takes `table_mutex`, moves the thread's entry out of `Table()` and erases it. The cleanup works, but a thread_local with a non-trivial destructor makes the runtime register a per-thread destructor tied to the defining module. That registration is probably what pins the library in memory for as long as the thread lives. The fix has to keep the cleanup while leaving nothing in thread-local storage that needs destruction.

I will replace the object with a pthread key. A function-local static `QueueKey` creates the key with `DropQueue` as its destructor and deletes it in its own destructor, so the key goes away with the module. `queue_owner` becomes a plain `thread_local DWORD`, which needs no destructor. `EnsureThreadQueue` inserts the queue under the lock, releases the lock, records the id in `queue_owner`, and stores that id as the key's value. `DropQueue` gets the id back from the pointer value. It declares the local `shared_ptr` before the lock guard, so the guard is released before the queue itself is destroyed. That keeps queue teardown outside `table_mutex`, as the old explicit scope did. Key destructors run only for non-null values, and thread ids here are non-zero, because `queue_owner != 0` already serves as the "has a queue" test.

There are edge cases. If `pthread_key_create` fails, `ok` stays false. No value is stored, so that thread's entry simply stays in the table until the module goes away, which is a leak and not a crash. `pthread_key_delete` at unload does not run destructors for threads that are still live. Their entries remain in a table that is being torn down anyway. A test should check that a thread which creates a queue and then exits leaves no entry, so `Find` for its id returns null. Where the build allows it, a test should also check that the library unloads after a worker thread has used it while that worker is still running.